The fuzz harnesses allocate a new knowledge base and questionnaire for every input. These tables are large, so the allocation costs more than the code under test and fuzzing runs slowly. Each input should reuse one instance, and no state from one input should carry over into the next.

Right now each LLVMFuzzerTestOneInput builds a fresh KnowledgeBase, and two of them also a Questionnaire, with std::make_unique and then passes them dereferenced. Allocating these large tables on every input is the main cost. The statistics harness even does it twice per input, once for each normalize_gnf setting. I want a single heap-allocated pair that lives for the whole process and is handed out by reference. It has to be cleaned before each use. A function-local static pointer that is never freed avoids destruction-order trouble at exit.

The hard part is making the reset complete. clear_knowledge_base probably resets the counts and tables, but I'm not sure it drops each creature's VString texts. So I also reset name, long_description, short_description and image, and clear flip_on_second_screen, on every creature slot. reset_questionnaire takes care of q. The three harnesses then switch to references, and <memory> goes. A useful test is to run the same input twice in a row and check that the verdict and tables come out identical.